The scripted journey program can no longer reach the town. Battle and save code now reach the story and town screens through an indirection that each program must wire at startup, and this entry point never wires it. It should set that up, like the real program, so the journey still ends in town mode.

This main resets the window model, clears hand-offs and allocates game state, then runs the journey until `game.gameMode` becomes `GameMode::Town`. Battle flow and save loading are being moved off direct includes of `shell/story/story.h`. They are going to call things like `returnToTownMenu` and `stepOf<arriveInTown>` through `shell/base/story_way.h`. That only works once `connectGame()` has hooked the shell's real handlers in. The Qt start-up, the fixtures, the fuzzers and the benchmarks all gain that call, and this journey main needs it too. Without it, losing a practice or restoring a town save would call an unconnected hook instead of entering the town.

I call `connectGame()` right after `allocateGameState()`. Allocation probably rebuilds `game`, so wiring it earlier could be lost. I also include `data/campaign/route_rule.h`. This file probably picked up something from it indirectly through story.h, and that path is going away. The test to pin down is that the journey still stops in town mode.